The GTK host tests cannot catch several window-appearance regressions. The screenshot test only checks that one pixel to the left of the dialog matches the X server's black background, so a black box around the window would still pass. Nothing checks that a window's configured icon reaches the window manager. Nothing checks how a window looks or behaves when a compositing manager is running, where it should get a soft drawn shadow instead of an opaque box and still receive clicks. I want tests that would fail on each of these regressions.

Today `ScreenShowsWhatTheHeadlessPainterDraws` creates the result dialog on a bare Xvfb screen and asserts that `IsComposited()` is false. It compares the window's pixels against the headless rendering, then checks a single point at `where.left - 3` for the value 0. Because the server's root is black, that assertion cannot tell "nothing drawn outside the window" apart from "a black rectangle drawn outside the window". That second case is exactly the failure the comment next to `IsComposited()` is meant to guard against. The test cannot see the thing it is supposed to prevent.

My fix is to put something light behind the dialog. I can't easily recolor the root window from inside the test, so I'll make a small `Backdrop` window: a `TestWindow` whose single control has `bkcolor="#FFFFFFFF"` and whose size is 1024x768. I move it to the origin and show it before the dialog. Then every pixel around the dialog should be opaque white, 0xFFFFFFFF. I'll sample several spots instead of one: one and five pixels to the left, just past the bottom-right corner, and just above the top edge. A box or shadow on any side would then show up.

The backdrop has side effects on the test. It draws its own frames, so I'll wait for two frames instead of one. It also appears in the automation dump, and the `"rect": [` that comes first might belong to the backdrop. So I'll cut the dump down to the part starting at the dialog's title before looking for the rect.

Next, the window icon. I'll add a 32x32 PNG named `app.png` to the resources, build a window with `icon="app.png"` and show it modally. A driver thread runs `xprop -name IconTest _NET_WM_ICON` and then closes the window. Running xprop before the window is mapped would be racy, so I'll add a `WaitShown` helper. It polls the dump, up to 200 times at 25ms apart, for the title followed by `"shown": true` before that window's `"controls"` entry. The check then looks for "Icon (32 x 32)" in xprop's output.

For the composited case I need a compositing manager to run for the whole test and be cleaned up afterwards. That calls for a shared helper next to `RunCommand`, one that forks a shell command, discards its output, and sends SIGTERM and reaps it on stop or destruction. I'll start `xcompmgr -n`. The host probably notices the compositor through GTK's screen signals, so I'll pump `g_main_context_iteration`, up to 300 times with 10ms sleeps, until `IsComposited()` becomes true. That needs `gtk/gtk.h` in the test. If the compositor never takes over, I'll skip the test rather than fail it, since that depends on the environment and not on our code.

The composited test uses the same backdrop. It makes the shadow clearly visible by setting darkness to 160 and color to black. It takes a root screenshot and then clicks OK through the automation view. The assertions are: the screenshot was taken, the click landed and the dialog returned 0, the inside of the window and a point 40px to the right are pure white, and the pixel just past the right edge has a blue channel below 0xF0 (there is a shadow) but above 0x20 (no opaque black box). The successful click also shows that the shadow area takes no input. If the click fails, the driver closes the dialog with 99 so that `ShowModal` can never hang.